The frame colour ramps are meant to avoid the mask colour, but they only handle pure magenta at 24 and 32 bits. At 8, 15 and 16 bits, colours close to magenta still pack to the mask, so frames vanish in masked blits. The RGB ramp does no mask check at all. Ramp colours should never be the mask at Allegro's current depth.

Right now MakeFrameColor turns (255, 0, 255) into (255, 0, 254) and then calls makecol. At 24 and 32 bits that avoids the mask. At 15 and 16 bits, though, blue keeps only five bits, so 254 still packs to the mask pixel. At 8 bits Allegro's palette lookup gives index 0 for anything that reads as magenta in six bits, so nearby colours land on the mask too. MakeRgbRamp also calls makecol directly and never goes through MakeFrameColor.

I could special-case each depth with a fixed blue offset, but the palette behaviour at 8 bits makes a fixed offset unreliable. Instead I will pack the colour, compare it with MaskColorForDepth(get_color_depth()), and keep lowering blue until the packed value differs, stopping once b reaches 0. MakeRgbRamp should then route through MakeFrameColor. The header comment needs to describe this depth-dependent rule. A test should check, at every depth, that both ramps through magenta never produce the mask and that blue only drops as far as needed.